When a filter file that was designed to meet its targets in another coefficient format is loaded, the redesign searches in that format and then switches the display back to the file's own format. An editor that is already open keeps the description from the search, in the wrong format, so it no longer matches the file. Opening a file should leave any open editor showing the description in the file's format. The description reader is also wanted free of the preferences store and of a wired workspace, so that it can be tested on its own.

Loading a file currently reads the same text several times in separate passes. `ReadCoefList` fills a fixed array and a format. `ParseDescription` fills a `FilterSpec` and the unreadable field names, and it takes `m_prefs` so it can put a stored attenuation into a half band that gives none. `RedesignFromFile` then scans `m_text` a third time with `ReadTargetsMetIn`. The parser's tests need a `WiredWorkspace` because the descriptions they read are built through the workspace. The parser's dependence on preferences also means the parser quietly mixes saved settings into what it reports the file as saying.

I want to read the text in one pass into a single set of contents: format, coefficient count, coefficients, spec, unreadable fields, parameter count and the targets-met information. The half-band attenuation default moves out to the callers, which call `CompleteHalfBandAttenuation(s, m_prefs)`. The parser then leaves a missing attenuation at 0, and the tests can state that directly. I could have kept the prefs pointer as an optional argument, as the code already allows with nullptr. But that keeps settings inside the reader, and only the workspace callers actually need the fallback.

For `RedesignFromFile`, I pass the targets-met value in from the load rather than rereading `m_text`. That way everything about the file comes from one reading of it. Separately, when `searchFormat != fmt`, the design has already handed its description to an open editor in the search format. `SetFormat` alone does not refresh that text. So in the same branch, if `m_editor` exists and `IsEditorOpen()`, I call `ShowInEditor()` after `SetFormat`. When no editor is open there is nothing to refresh, and an editor should not be opened just for this.

One edge case is the count. The count that comes back may be a negative list code rather than a real number of coefficients. The old code guarded this with `std::clamp(n, 0, kCoefArraySize)`, while still calling `TapsCovering(n)` with the raw value. I will size both the copy and `TapsCovering` from the coefficient vector itself, so a negative code never reaches them. `n` stays as before for `s.numCoefs = std::max(s.numCoefs, n)`, for the design path and for `MeasureFileCoefs`. `m_unreadableFields` now comes from the read result, and it is still checked in `RedesignFromFile` for the warning.

`AnalyseText` reads the text the same way, so it needs the same move. It must also keep its `n < 3` rule and apply the half-band completion. The parser's tests switch to the new reader. They build descriptions with the writer's free function over a plain `CurrentFilter`, no longer through a workspace. Those tests should pin down the round trip of parameters, the half band's count of 3 with attenuation left at 0, and the unreadable fields. A workspace test should show that loading a file met in another format leaves an open editor holding the description in the file's format.